A pipe handle that a client driver got from an earlier configuration selection is supposed to name no pipe once a new configuration is selected. Today it can silently name one of the new pipes: handles are the addresses of the pipe records, and the new records may land where the freed old ones were. A stale handle then sends transfers to the wrong endpoint instead of being rejected. Pipe handles should be unique over the bus's lifetime, so that a handle from a superseded configuration is never taken for a current pipe.

Right now each port keeps its pipes in a std::list<Pipe>, and the handle given back in USBD_PIPE_INFORMATION is simply the address of the list element, &port->pipes.back(). PipeOf never follows that pointer. It walks the list under pipesMutex and compares each element's address with the handle, which is meant to keep a handle from a replaced configuration harmless. The comment says the same: selecting a configuration replaces the pipes, so an old handle is looked up and never dereferenced.

The lookup does not go far enough. When a configuration is selected, the old Pipe records are freed and new ones are allocated, and the allocator is free to put a new record at an old record's address. A handle from the previous selection then compares equal to a current pipe, and PipeOf returns it. The client gets a transfer on whatever endpoint now sits at that address, possibly with a different type and max packet size, where it should get a failure. This is the usual reuse problem with addresses used as identities: the address is only unique while the object is alive.

My fix is to make the handle an identity that is never reused. Each Pipe gets a handle field, filled from a bus-wide counter, NewPipeHandle, which pre-increments an atomic uintptr_t and casts the result to USBD_PIPE_HANDLE. PipeOf compares pipe.handle rather than the element's address. I also considered keeping the old records alive and marking them retired, or tagging handles with a configuration generation. The first makes the list grow with every selection. The second still has to pack a generation and an index into a pointer-sized value. A counter is simpler and is unique outright. Because the counter is per bus and not per port, a handle from one device also cannot match a pipe on another. Once addresses no longer matter, the list has no purpose, so pipes becomes a std::vector<Pipe>. Reallocating the vector is harmless now because PipeOf copies the record out under the lock.

On edge cases, the counter starts at 0 and is pre-incremented, so the first handle is 1 and none is ever null. That matters because PipeOf treats a null handle as "no pipe" before it takes the lock. Wrapping a pointer-sized counter is not a practical concern. The counter is atomic so that handle allocation does not depend on which thread calls it. Pipe writes remain on the bus thread, and reads of the pipe records remain under pipesMutex. I build the full record, handle included, before taking the lock and push a copy. That way the same handle goes both into the vector and back to the client.

Adding handle as the first member of Pipe shifts positional aggregate initialisation. The one in configuration selection is updated here, but anywhere else that brace-initialises a Pipe still needs a look so that its fields do not slide by one. The comment on pipes should be rewritten to say that lookup is by handle and that new pipes get new handles.

A test should select a configuration and keep one of its pipe handles. It should then select a configuration again, probably the same one so that record addresses are likely to be reused, and submit a transfer on the old handle. That submission must be refused rather than completed on a current pipe. The test should also check that the handles from the second selection differ from the first and still work. Because a wrongly accepted URB might stay on the bus, the test's submission helper probably needs to cancel and wait for any URB still outstanding when it goes out of scope.